Installers built with `ulk add --sfx` always carry the SFX module's own icon, version resource and execution level, so every product's installer looks generic in Explorer and always asks for admin rights. Users want `--icon`, `--version-info` and `--elevation` options that brand the installer they produce.

Right now `addAll` reads the SFX module into `writerOptions.prefix` and may append a messages block after it. The prefix then goes to the writer unchanged, so the module's resources end up in the archive as they are. The new command-line options already fill `add.icon`, `add.versionInfo` and `add.elevation`, but nothing acts on them yet. I'll add a single call, `brandInstallerModule`, in its own header. It edits the module bytes in the prefix right after they are read and returns an exit code, so a bad .ico or an unknown version key can fail the command with a specific code. This keeps the resource editing out of the add flow. The call has to come before `appendMessageBlock`, so the PE is changed while it is still bare and the messages block stays at its tail.

Rewriting resources changes the size and layout of the module. The extractor probably still has to find its payload from the prefix, so once the messages block is appended I'll check `installerPrefixFindable` whenever `--sfx` is given and return `ExitFatal` if the check fails. That stops us from writing an installer that cannot find its own data. Tests should cover three things. The icon, version strings and manifest level must show up in the output. Unbranded output must stay byte-identical to what it is today. The messages block must still be found after branding.